Prime and double-prime marks after numbers are read wrongly. "45''" comes out as "phẩy phẩy", and "38'45\"" or "27\"" are not read as minutes, seconds or inches. They should be read as "phút", "giây" or "inch", quoted phrases like "Top 5" should keep their quotes, and the reading must happen before numbers become words.

Right now read_digit_primes runs RE_PRIME_DIGIT over the text whenever it holds an apostrophe, a curly quote or a straight double quote. It spells the marks out as "phẩy phẩy", so "38'45\"" reads badly and a quoted "Top 5" gets mangled. I want to move the mark-to-unit logic into read_number_marks, which writes into an out string and reports whether it changed anything. read_digit_primes becomes a thin wrapper that swaps the result in. I also need read_primes to accept the typographic ′ and ″ as well.

Placement in clean_vietnamese_text matters. The new pass has to run after normalize_time, because clock times carry their own separators. It has to run before read_numeric_dash_groups and the other number passes, since once "6,5" or "1.234" turn into words the mark no longer sits right after a digit. Tests should cover "38'45\"" giving phút then giây, "27\"" giving inch, "\"Top 5\"" keeping its quotes, and a clock time left alone.